The generator, the control-file checker and the colour settings each carry their own copy of two things: the line rules (which control characters a text may not hold, how long a line may be, how UTF-8 lines are counted) and the small hand-written loops that read a decimal number. These copies already differ in detail, so the reformatter, the checker and the attention screen can disagree about the same line or the same typed number. Each rule and each way of reading a number should be defined once and used everywhere, with the reformatter's behaviour otherwise unchanged.

In the reformatter today, `IsRemovedControl` treats every byte below 32 except the form feed as a control to drop, and `IsUtf8Control` adds the C1 range 0x80 to 0x9F for UTF-8 text. `FirstUtf8Control` and `KeepsLineRules` sit in this file and are declared in its header, even though they belong to checking rather than reformatting. `ReadSettingAnswer` parses by hand: it skips spaces, takes an optional sign, and adds up digits while the value stays below 1e9. It then adds the fraction after a dot one place at a time, rounds halves to even with `nearbyint`, and clamps to the int16 range.

The line rules are spelled out again elsewhere. `BrokenRule` on the attention screen walks the bytes itself, and it is about to start asking a shared fault finder instead. The colour list parser has its own digit loop too. So the line rules should live in one common place, and the reformatter should ask it. `IsRemovedControl` becomes a thin wrapper over the shared byte test, and the UTF-8 rewrite uses the shared code-point test. `FirstUtf8Control` and `KeepsLineRules` leave this file, and their declarations leave the header. Every caller of those two still needs a look, and probably moves to whatever the common rules header offers.

For the number, I could keep the hand loop and only fix its edges. But the colour parser is moving to the shared decimal reader, and keeping two digit loops is exactly the drift I want gone. So the integer part comes from the shared reader with blanks skipped and the sign allowed. Its saturated value is clamped to ±1e9 before it becomes a double, which keeps the old ceiling in spirit. The fraction is a second unsigned read over at most 15 places after the dot, divided by ten to the number of digits read. Fifteen places are plenty for the rounding, and capping them keeps the 64-bit low part from overflowing.

The edge cases need care. If a sign is followed directly by a dot, as in "-.5", the reader returns no digits, and its end probably stays before the sign. So when no digit was read and a sign follows, I step past it before looking for the dot. The fraction takes the sign from the whole-number read, and I should check that `negative` is still set when no digits follow the sign. There is also a real difference from before. Once the old loop hit 1e9 it left the remaining digits unread, so it never saw a later dot. Now the reader consumes all the digits, so a fraction after a long number is still found. Since anything that large clamps to `INT16_MAX` or `INT16_MIN` anyway, the result does not change. An empty answer still returns the default.

`std::pow` needs `<cmath>`, which is probably already included for `nearbyint`. `IsRemovedControl` stays as a name, so its other uses in the code page 437 path keep working.

Tests should pin down several things. Plain integers, signed values and leading blanks should read as before. Halves should round to even, so "2.5" gives 2 and "3.5" gives 4. For "-.5" and "+.5", I want to see what they return now. Values far beyond 32767 or below -32768 should clamp, and so should a long run of digits followed by a fraction. A fraction longer than 15 places should not change the result. On the line side, a form feed should be kept, a tab should still be expanded, a C1 character in UTF-8 should be dropped, and a byte-order mark at the very start should be dropped too.